Add a test that pins down how a document's ForEach behaves when its callbacks delete and add rows. Today only deleting the visited row is covered. ForEach walks a list of the rows made once, so a callback that adds rows, or a stale cached row list, could make it visit different rows than walking the table's First/Next links would. The test should require that both walks visit the same rows in the same order, and that a fresh Rows() list afterwards matches link order.

The existing test ForEachToleratesDeletingTheVisitedRow checks only that the visited row may be deleted. ForEach works from a list of rows made once rather than following the links as it goes. With deletes alone that matches a link walk. Rows added mid-walk, and a Rows() list cached before the walk, are where the two could differ. I take the link walk as the reference: it reads Next(n) before the callback runs, then moves on. I still need to check whether ForEach's current code matches it or needs adjusting.

I'd rather run randomized scenarios than hand-write a few cases. For each seed from 0 to 39 I build a fresh Document with 20 rows and call t.Rows() once so a list exists before the walk. The callback records the ID, then draws from an mt19937 seeded with that seed: a quarter of the time it deletes the visited row, a quarter of the time it adds a row, capped at 200 rows made. I run this once through ForEach and once along the links and compare the visited ID lists, naming the seed on failure. Because both runs draw from the same sequence, they make the same choices for as long as their orders agree, and the first divergence shows.

Only the visited row is ever deleted, so the link walk never holds a pointer to a freed row. After each walk I also rebuild Rows() and compare it with a First/Next walk. That pins down that the cached list does not survive the adds and deletes out of order.